A map read from an .ifs file and a map used by the preview describe the same thing, a plane map with a probability, but they live in two separate structs. Moving maps between the file code and the preview means copying field by field. The .ifs side should share the preview's representation so its maps can be passed along directly.

Today the .ifs header defines its own IfsMap, with flat fields a through f plus p, and IfsEntry::maps holds a vector of those. The preview header separately defines PreviewMap, which is a PlaneMap plus p. So callers such as the headless import test rebuild PlaneMaps by hand from each IfsMap's six numbers. I am lifting the preview's shape into a shared WeightedMap in core/maps/weighted_map.h. That struct nests a PlaneMap, so the .ifs side can hand its maps straight to code like playPreview. I am not keeping IfsMap as an alias. Its flat a..f fields differ in layout from the nested map, and an alias would keep two spellings alive.

This header only drops IfsMap, includes the new header, and retypes IfsEntry::maps. Everything that touches the fields moves to m.map.a and so on, with p unchanged. That covers ifsText, addToCollection, collectionWithEntry, the fuzz checks and sameMaps, and the preview signatures, whose doc comment now refers to MapPicker. Brace initialisers change shape to {{a,b,c,d,e,f},p}. The write order of values stays a..f then p, so file text is unchanged. Tests should pin that round trip: an entry written by ifsText and read back keeps the very same doubles. The import test's attractor box should also stay at 0.96.